Saving a document can quietly produce a file that differs from what was read. Objects that could not be read are dropped without a word. Objects locked inside enciphered object streams turn into null with no notice. An object the parser had to cut short is still written. A /Size larger than the table written is kept. Saving should warn about every object it drops or nulls, fail when an object was cut, and write a /Size that matches its table.

In WriteTo, when an entry is not copied raw, it is loaded, and if entry.Object is nullptr the loop just continues, so the object disappears from the output without a trace. A compressed entry whose object stream is enciphered, with no password given, gets the null fallback text and is written as null, also silently. The trailer's /Size is only raised: if the existing value is at least highest + 1 it stays. That leaves a /Size naming entries the table does not have. I will warn in both object cases, giving the object number. The locked case is checked with EncryptionMode() == 1 and an empty Password, which matches how the reader now decides the stream is locked. I will also always call SetSize with highest + 1, so /Size names exactly the table written.

A warning is not enough when the parser truncated an object, probably because it was nested past the depth it follows. Writing that shortened object would produce a different file. I assume the parsing code records this in cutObject_, and that Clear() resets it. After the object loop, if cutObject_ is not empty, WriteTo fails with TPDFErrorKind::Damaged and that text. Tests should cover three things. A deeply nested object read lazily is copied whole, but once parsed, saving fails. A skipped object produces a warning. After a save, /Size equals the highest object number plus one, even when the loaded trailer claimed a larger value.